Several source files do not follow the project's formatting style. Some lines run past the column limit, the `reserved` table in `is_reserved_name` has ragged columns, and short `case` bodies sit on the same line as their labels. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `create_trace_files`, the `platform::open_file` call is broken after its second argument, although the whole call fits on one continuation line. In `is_reserved_name`, the array of `WorkPaths` member pointers is hand-aligned into four uneven columns that the formatter would not produce. In the platform layer, `open_flags` and `lock_kind` put each `return` on its `case` line, and one `mkdir` condition in `make_directories` runs past the limit. None of this is a bug. It is drift that makes every touch of these lines carry unrelated whitespace noise.

I am reformatting these spots to match the formatter exactly rather than tidying them by hand, so a later format run leaves them alone. The important detail is the `reserved` array. It must keep the same fourteen pointers in the same order, from `konfig` through `trans`, because reflowing a braced list by hand is where an entry could get dropped. The `case` labels and their return values must also stay paired exactly. Because no logic changes, no new test is needed. The existing tests for reserved-name matching and file opening should pass unchanged, and a format check is what pins this down.